Opening a log that is not a regular file, such as a named pipe or /dev/zero, can hang the window for ever. The station telemetry scan reads the path before anything checks what it is. Only regular files should be scanned for station reports, and the ORVA run should still say what else the path is.

Today DecodeLogFile calls DecodeStationRun with the QString path straight away. That runs ReadStationLog on the encoded name with no check at all. The guard against pipes and /dev/zero, regularLogOnly, is set only on the ORVA settings that come afterwards. So a FIFO blocks inside the station scan before that guard is ever reached. I compute NativePath once and only call DecodeStationRun when a new IsRegularFile check passes. That check is a plain stat with S_ISREG, so a symbolic link is followed and looking never blocks. When the check fails, the code falls through to the ORVA run with regularLogOnly still true, and that run's error explains what stands at the path. I keep that message rather than inventing a second one in the station path.

DecodeStationRun now takes the native std::string. Its declaration changes with it, and the QFile include in its file goes. This also keeps the name encoding in one place. A test should open a FIFO and check that the call returns and reports it. It should also check that a symlink to a regular log still gets scanned for stations.